The object-search page accepts any whole number in its fields. An operator can type a threshold count of 256, a step of 0, or Smin of -2 and still run a search. Those values fall outside what a parameter file may hold, so a file saved with them cannot be read back, and a series run with them makes no sense. Typed values should be held to the same limits as a parameter file. The step and count should be checked only when a series is run. Loading an object list, and the other file handling on this page, should match the rest of the program.

Today UpdateData(true) only checks that each edit parses as an integer through ParseDialogInt. When that fails it focuses the edit and selects its text. DialogToParams then copies every member in kFields into g.params. Nothing compares the values with the ranges a parameter file enforces, which the command-file tests state exactly. The threshold count must be 0..255, the step 1..255, and Smin -1..2147483647. So the dialog can push into the global parameters a record that the file reader would refuse.

I want the limits to come from one table, kParamLimits from picture/param_file.h, and not be repeated as constants in the page. A small helper will take a ParamField, find each limit entry with the same field pointer, and check the member's value. If the value is out of range, it shows "Введите целое число от lo до hi", focuses the edit and selects all, just as a parse failure does. Because the helper looks entries up by member pointer, any field without a limit passes untouched.

The harder choice is when to check which field. A single-threshold search never reads nThresholdStep or nThresholdCount. Refusing it because a stale step of 0 sits in the series box would be wrong. UpdateData(true) will therefore check every field except those two, using a small IsSeriesField predicate. DialogToParams gains a series flag and checks the two series fields only when it is set, after UpdateData has passed. Search already knows which kind it runs, so it passes series along. I could have put all the checks inside UpdateData, but UpdateData has no idea which search is coming. Any other caller of DialogToParams needs a look so that it passes the right flag. Other callers of UpdateData(true) will now also enforce the area limits, which I think they should.

File handling on this page should match the sibling page, which is dropping its own SclFault and ScaFault text. OnLoadObjects currently reads at most kRctMaxFileSize + 1 bytes, parses them, and builds its fault text in RctFault with a std::filesystem size lookup. It then makes sure the object block exists and copies the records in. I'll hand all of that to LoadObjectListFile, which returns a platform::FileStatus. The page shows any message with the path on the next line and stops if the status is false. RctFault and the <filesystem> include then go. I still need to confirm that the shared loader keeps the rule that nothing changes unless the whole file is sound, and that it reports a memory shortage. RctSavePath becomes a call to platform::WithExtension. That helper must keep the current behaviour, where a four-character tail starting with a dot, counted in characters so that a Cyrillic extension works, is left as it is.

Two smaller points. Search formats its timing line through platform::FormatC with "%.3f" and "%d", so it matches the project's other C-style text. SetInfoLine will set m_strInfo and call UpdateData(false) rather than writing to info_ directly. The info line is then refreshed the same way Search refreshes it, through a single exchange path. I need to make sure UpdateData(false) pushing every member back is harmless at each place SetInfoLine is called.

Tests should pin down a few cases. A count of 256 or a step of 0 blocks a series search but not a single-threshold search. Smin of -2 or a negative Smax blocks both. The boundary values 0, 255 and -1 pass. The message names the right lo and hi. A refused load leaves the picture's object list unchanged, and saving "name" yields "name.rct" while a name that already has an extension is kept.